Parsing markup with many short elements is slower than it should be. Reading the name right after "<" or "</" goes through the scanner's general per-token dispatch, even though that spot almost always holds a plain name. Finishing a tag also takes the general route even when ">" or "/>" comes immediately. I want these common cases handled more cheaply. Every document must still produce exactly the same tokens, errors and tag-end results as today, including documents with a missing name, quotes, or input that ends abruptly.

Right now, after Open, DeclOpen or CloseOpen, `ParseContent` calls `scanner_.Next()` and expects a Text token as the name. `Next` is always-inlined and begins by dispatching on the class of the first byte. Only after that does it reach the loop that reads a run of ordinary bytes. Behind "<" that dispatch is nearly always wasted, because the name starts with an ordinary byte. I plan to split the run loop out of `Next` into a private `TextRun(start, p)`, so `Next` simply ends by calling it. A new `NextName` can then go straight to `TextRun(p, p + 1)` when the first byte is in range, `ClassOf` gives `kOrdinary`, and it is neither '"' nor '\''. Any other byte, and the end of input, falls back to `Next`. Quotes stay on the general path because `Next` probably treats them specially (the scanner has an `unmatchedQuote` flag), and I don't want to duplicate that logic. Both call sites in the parser switch to `NextName`.

In the tag-reading template I also want to add a direct check where the tag ends. If `p` is not at `scanner.end` and points at '>', set `pos` past it and return `TagEnd::Content`. If it points at '/' and the next byte exists and is '>', return `TagEnd::Closed`. Anything else still goes to the general code, so a lone '/' or a '/' as the last byte behaves as before. The bound check on `p + 1` matters here.

Tests should confirm that the token text and kind match `Next` for names, quote-led names and empty names ("<>" still reports MissingStartTagName, "</>" MissingEndTagName). They should also cover input that ends after "<", and tags ending in ">", "/>", "/" at end of buffer, and "/x".